The PDF report needs to be reworked. Today its chart is a screenshot of the window chart. That picture includes the window's buttons and only the part of the run that happens to be zoomed in, and it is blurry raster. The column headings come from two hard-coded layouts picked by a language number, so long or renamed headings spill into their neighbours. The page texts are English only.

The report should instead draw the chart fresh from all the readings of the run. Each heading should fit its own column. The header texts and a "Page N of M" footer should follow the user's translation. The date should be written the way the program writes dates everywhere else.

Right now writePdfReport takes a QImage of the chart, the headers, the model, an int language, the creation instant, an optional summary and the error string. The language number only chooses between two fixed sets of heading x positions. The tests pin those positions: 130 and 390 for English, 150 and 400 otherwise, and an unknown number falls to the second set. That is the root of the heading trouble. Nothing about a heading's width enters the layout, so a long heading runs into the next column, and a new language means another table of numbers. The picture is a grab of whatever the chart widget shows. The window's buttons come along with it, and if the user is zoomed in, the report shows only that slice.

I want the report to own its chart drawing. The caller will hand over a small value, a ReportChart, that carries the chart's shape and a draw callback taking a painter and a target rectangle. A reportChart(shown, units) helper will build it from the RecordChart's readings. The PDF painter then draws vectors at the page's resolution, and the axis labels become real text. The drawing covers the whole run, not the window's viewport, and it leaves out the ChartInteraction buttons. Rendering the QChartView into an image at a higher resolution would still carry the buttons and the zoom, so I am not doing that. Passing the shape separately lets the writer scale the chart into the page area without a pixmap. In the tests a filled box of a given shape stands in for a real chart.

The language argument goes away. The page texts go through the translator in the MainWindow context, the same way the rest of the window's texts do: the title, "Created: %1", "Trend Chart", "Data Sheet" and "Page %1 of %2". The creation date uses the program's usual format, so exportInstant comes out as 2024-03-02 14:05:09. The headings get computed column rectangles instead. The columns sit side by side without gaps and end inside the 568-point text width. Each heading occupies exactly its column's span, and text that is too long wraps or shrinks to fit. I'll expose headingRect next to cellRect so tests can check that alignment directly. The summary becomes a nullable pointer instead of a separate overload, which makes every call site uniform.

There are some edge cases. A wrapped heading has to stay above the rule under the headings: 110 on the first data page, and a rule at 60 on continuation pages. Continuation headings now sit between the header's rule at 30 and 60, no longer at a fixed baseline of 50. An empty ReportChart must still produce a report, because the export-path and file-size-limit tests pass one. The footer has to know the total page count before it can write "Page 1 of 3", so the page count must be settled before painting.

Other code must follow. Every caller of writePdfReport changes signature, and the main window has to build the chart value from its RecordChart and the current UnitChoice. The heading-position data test is dropped, since there are no language layouts left to pin.

The tests should pin the following. Each page carries the header words, the full date and time, and "Page N of 3". The columns abut, and the headings match their cells. "Temperature (Fahrenheit)" wraps in column 2 with both lines above 110. Data values land in their columns. An installed translator replaces every English page text, including the footer. A zoomed chart with buttons yields a first page that has the chart's titles and axis texts and the first reading's time, but no "Follow" or "Auto axes".